When the tool starts and finds edits left behind by a session that ended without saving, the user can set them aside instead of restoring them. Today, edits set aside this way go into the recovered folder and nowhere else. If the edits belong to a named configuration file, they should also appear in that file's version history, so the user can later find and restore them there like any saved version.

The history entry should:
- hold the image that saving those edits would have written;
- be dated when the edits were last kept.

Edits that were never saved to a file should not produce a history entry. Nor should edits that a save would refuse, such as a malformed IP address. In both cases, setting the edits aside must still succeed. The recovery record must also keep each boot-screen title's own font face across the round trip.

`LeftRecovery::keep()` moves the recovery file into `recoveredFolder` and returns. A file's edits put there can only be found by looking in that folder. The `Recovery` record also carries state twice. It holds its own `image` and `bootScreenOnly` next to `document`. The window has the same split through `EditState`, which pairs a `Document` with the boot-only flag.

I am folding that state into the document. The kept image becomes `document.kept`, and the boot-only flag becomes `document.boot.notEnableParam`. With that done, a `Document` is everything a save needs. `keep` can then build the file's image straight from the recovered document.

`keep` will take a `FileHistory*`. After a successful move, it returns early when there is no history or `fileName` is empty, because a never-saved session has nowhere to belong. Otherwise it copies the document and sets `configName` from the path with `configNameFromPath`. It then asks `documentImage` for the bytes.

If `documentImage` fails, for example on an address a save would refuse, `keep` still reports success. The edits are already safe in the recovered folder, and putting aside a recovery should not fail over a history side effect. I am not recording the raw recovery JSON instead, because the history should hold real images that the file could be restored to. The version's time should be the recovery's `written` time, not the moment of keeping.

`BootScreenState` gains `mainFace` and `subFace`, and the recovery JSON must carry them. On parse they are optional, so older recovery files without them still read. An empty face falls back to the list's face. `style` is now an optional `ScreenStyle`, so the test's sample assigns the enum directly rather than an int.

On the window side, `EditState`, `sameState` and the separate boot-only handling go away. `changeName` and the undo base work on `Document`, and a `putEdits` step applies only the edits. The name and image object stay those of the last open or save.

The test's `sample` must fill `document.kept` and set `notEnableParam`, plus the two faces. `firstDifference` must compare all of these, so the round-trip test still catches loss of any field.

`keptAside` becomes data-driven with three rows:
- a named file with a good address, which should get one history version;
- a named file with `10.1..300`, which should get none;
- an unnamed session, which should get none.

Each row forces `notEnableParam` false. A full save is the one that checks the address, so the refused-address row really exercises refusal. The recovery and history each get their own subfolder of the temporary directory. The file name includes Chinese characters and a space, so deriving the config name from the path is tested for real.

For the named, valid row, the test rebuilds the expected image from the document with `configName` "机器 7". It compares that image to the stored version and checks that the version time equals `Noon`. Every row still checks that the recovery is no longer offered and that the single kept file reads back identical.

Building the image probably draws the boot-screen titles with fonts, which needs a GUI application. So the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.